The file listing formats its "modified" timestamp with its own local helper rather than the project's common JSON date-time formatting. The two formats can drift apart, so clients may parse dates differently by endpoint. File metadata should use the same UTC date-time text as other JSON output.

Today `FileObject` fills "modified" by calling `FileTimeText`. That function is defined in this file just outside the anonymous namespace. It decodes the `TDateTime` with `platform::DecodeDateTime` and prints `YYYY-MM-DDTHH:MM:SS.mmmZ`, padding milliseconds to three digits so that ".5Z" is never read back as 500 ms. That is a second copy of date serialisation next to the shared JSON date-time formatter. I want one source of truth, so I call `JsonDateTimeText` and delete `FileTimeText` entirely rather than turning it into a thin wrapper. A wrapper would keep an extra public name alive for no reason.

Because `FileTimeText` sits outside the anonymous namespace, it is probably declared in a header and may have other callers or tests. I still need to check those and move them to the shared helper. I also need to confirm that the shared formatter emits UTC with a trailing Z and zero-padded three-digit milliseconds. A test should pin the "modified" text for a time with small millisecond values, such as 5 ms giving ".005Z" and 0 ms giving ".000Z".